When two loads of an AUEnginePlayer overlap, whichever clip finishes opening last gets installed and its callback runs, even if an older load finishes after a newer one. Only the most recent load should take effect, with no callback for the stale one. Tests also need a way to control how clips are opened, so that this ordering can be checked deterministically.

Today `load` records the current `requests` counter and opens the clip on a global queue with `plat::AVAudioFile::forReading`. Back on the main thread it installs the result and calls `then` only if the player still exists and `requests` is unchanged. Only a start or a stop bumps `requests`, so two loads in a row share the same request number. If the first load is slower, its completion arrives second and installs the old clip over the newer one. I'll add a separate `loads` counter that every `load` increments, capture it in the closure, and require both counters to match before installing. I'm keeping it separate from `requests` instead of bumping `requests` in `load`, because that counter's meaning, "a start or stop happened", is probably what the start logic relies on when it checks whether a clip opened for it is still current. Folding loads into it could change how a pending start behaves. The header comments on `load` and the counters need to say that another load also drops a pending one.

To make this testable, the Configuration gets an optional `openClip` function, defaulting to `plat::AVAudioFile::forReading`. It is copied into the global-queue closure so it never touches `this` off the main thread. A test should inject an opener that blocks per URL, start two loads, release the second before the first, and check that only the second clip is installed and only its `then` runs.